The decode command only understands single datagrams typed in. It cannot show what a capture holds: each transfer's write next to the reply that came back, with the instance and sample range it came from. It also cannot decode a reply word typed in by itself. A DRVCTRL write needs particular care here. Its reading depends on SDOFF in the last DRVCONF written, so the output must say which form applies, or say that the form is not known. Both the text and the JSON output should carry all of this.

Today the DecodeWriter interface has two methods. `write` takes a NoRegister or DecodedRegister result, and `writeError` takes a malformed line. Nothing in it takes a reply, and nothing takes a transfer that pairs a write with its reply. In the text writer, `write` puts the blank line between blocks itself, through `first_`. I want decode to walk a capture's transfers and also to accept a reply typed in. That means two new virtual methods. `writeTransfer` takes the CaptureTransfer, which gives the instance and samples, and the DecodedTransfer, which gives the write and the reply. `writeReply` takes a lone DecodedReply. The header needs capture_transfers.h and conversation.h for those types.

The hard case is a DRVCTRL write whose form is unknown because no DRVCONF has been seen. I could leave it undecoded, but a step/direction reading is still useful. So `writeTransfer` also takes an optional DecodedRegister with that reading, and the caller works it out, so that with --changes it can hold only the changed settings. I still have to check that the caller passes it whenever the write is DrvCtrlOfUnknownForm, because the text writer will dereference it there. Some transfers have no captured write, and those should still print their reply.

The JSON comment needs to describe the new keys: "instance", "samples", "form", which is null while SDOFF is not known, and "reply" with "rdsel", "flags" and "readout". In the text writer, the blank-line handling moves into a shared `startBlock` so that every kind of block spaces the same way. Tests should cover all four write forms, a transfer with no write, a lone reply, `rdsel` null, and the changed-only unknown-form reading.